While a drawing is still being painted, each refresh recolours the whole picture, even though only a few columns have new counts since the last refresh. That wastes work on every refresh of a large picture. A refresh should recolour only the columns painted since the previous one.

Today `Recolour` checks that `counts` holds at least width × height values. It clamps to the smaller of the counts grid and the picture, then calls `picture.SetPixel` for every pixel. A caller cannot limit it to a column band. I cannot just pass a sub-span of `counts`, because the data is row-major with a stride of `width`. So I am adding a column-range form that takes `left` and `right`, meaning left <= x < right. It clamps them to 0, to `width` and to `picture.Width()`, and it keeps the same validation, so short `counts` still returns false even when the range is empty. An empty or inverted range returns true without touching the picture. `Recolour` becomes the full-width call, 0 to `width`.

In the inner loop I write through `picture.Row(y)` instead of calling `SetPixel` per pixel. Afterwards I call `picture.MarkPainted(x0, x1)` so the picture records which columns changed. I still need to confirm that both exist on `Picture` or add them. `Recolour` will now also mark columns as painted, so its callers need a look. The refresh caller must track the last column it recoloured. Tests should check that columns outside the range stay unchanged, that negative `left` and oversized `right` are clipped, that an empty range returns true, and that short `counts` fails.